Rebuilding the snapshot in CompositionalLayoutViewController::updateDataSource costs more than it should. Every section hands back a fresh copy of its row list, and the dedup set allocates a node for every hash. Updates should be cheaper, and which rows get dropped and in what order should stay exactly as today.

Right now updateDataSource walks each section's snapshotItems(), which returns a vector by value. It moves each row whose hash is new to a std::unordered_set into kept, so only the first row with a given hash, across all sections, survives. The section classes are switching snapshotItems() to return a const reference to rows they keep, so the loop can no longer move out of that storage. Moving would empty the section's own rows. I bind with const auto& and copy only the rows that pass the hash check, which is still fewer copies than copying the whole vector up front. For the seen set I use boost::unordered_flat_set, matching the switch in the sections provider and the snapshot maps, because it avoids per-node allocation.

One edge case is LoopCollectionSection. It now returns a reference to a cache it rebuilds on each call. I call snapshotItems() once per section and don't hold the reference past that loop, so the cache being rebuilt on a later call doesn't affect this loop. A test should check three things: a duplicate hash in a later section is dropped, the order of kept rows is preserved, and a section's rows are still intact after updateDataSource runs.